The engine tests for the download step reach the fake file system, HTTP client and clock through separate fixture members. Each test suite also builds its own platform by wiring every fake in by hand. This is being tidied across the test code so that one object owns all the fakes. The download tests should reach them through that owner too. Their expect-an-exception checks are also clumsy: try/catch blocks with an ADD_FAILURE fallback. These should become single assertions that say which exception type and message are expected. What each test checks must stay the same.

Today the DownloadStepTest fixture, which derives from EngineTest, uses members named files, http and clock directly. It calls files.AddFile, files.Content, files.FileExists, http.SetResponse, http.requests() and clock.SetAutoAdvance. The other suites are moving to an aggregate. The RequestHelpersTest and QelHttpSendTest fixtures now hold a single FakePlatform and reach test.http and test.files through it. The server-location test already goes through fakes.files and fakes.http, and builds a platform with one fake swapped via fakes.With({.files = &own}). So EngineTest probably now exposes a fakes member and no longer has the loose files, http and clock names. This file won't compile until every reference is renamed. I'll check EngineTest itself to confirm that view stays a direct member, since the clock-pacing test still calls view.Repaints() and the stop test calls view.QueueClick.

The rename is mechanical but must be complete. That includes the arrange lambdas inside the case table of AFileThatCannotBePlacedFailsTheStep, which capture by reference and call files.AddFile, files.FailWritesTo and files.AddDirectory. They also include the final check outside the loop that busy.exe still reads "old". Helpers such as ServeFile, Shown, Log and Contains come from the base fixture. I'll leave them alone and check that they now route through fakes internally.

The second part concerns the four exception tests. Each one calls DownloadFile, falls through to ADD_FAILURE if nothing is thrown, and catches Exception to match the message. gMock's ThrowsMessage<Exception>(matcher) says this in one assertion. Fed a lambda, it fails with a clear message when nothing is thrown, and also when a different exception type escapes. The try/catch form would let a different exception escape as an uncaught error rather than a tidy assertion failure. The sibling QelHttpSendTest is making the same move, so the style stays consistent. The file needs a using declaration for ::testing::ThrowsMessage next to the existing HasSubstr and StartsWith ones.

Some edge cases need care. ThrowsMessage matches against what(). The placement test currently compares error.Message() to c.message, not what(). Passing the plain string to ThrowsMessage makes it an equality match on what(). That is only equivalent if Exception's what() returns the same text as Message(), and I need to check that in the Exception class before relying on it. The per-case label c.what stays attached by streaming it into the EXPECT_THAT, so a failure in the case loop still says which case broke. The StopPressed test keeps its checks after the throw: FStopping and CancelDownload are set, the old content survives, and no Temp scratch file remains. The 404 test keeps its checks that x.exe was not created and the success text was not shown. The lambdas capture dialog by reference, which is fine because they are run synchronously inside the assertion.

I considered keeping the try/catch blocks and only renaming the fakes. That leaves the suite inconsistent with its siblings and keeps the weaker failure reporting. A custom helper that wraps the pattern was the other option, but it duplicates something gMock already provides.

No behaviour under test changes, so the tests should pin down exactly what they did before. The downloaded file lands under its target name, and the scratch Temp file is gone afterwards. Stopping yields the socket error 10053 text. A 404 produces the message naming the program and server path. A timeout gives the no-connection wording. A case-differing entry replaces the existing file and keeps it executable. Unplaceable targets fail with their exact "Cannot replace" messages. Once renamed, the suite should build and pass unchanged. Any failure would point to a missed rename or to a what()/Message() mismatch.